When the program's language is set to something other than the system's, the open dialog's detail view still describes files in a way that does not follow that choice. Sizes, file kinds and modification dates should read as the program's language writes them: "6 byte", "Documento in testo semplice", "03/12/21 10:20" in Italian, and "6 bytes", "plain text document", "12/3/21 10:20 AM" in English, whatever the system is set to. Otherwise the one window where a user picks a text mixes two languages, which looks broken. The behaviour needs a test so it does not slip back.

ShowFileDialog opens a Qt file dialog, not the native one, because it has a detail view that I can find as a QTreeView named "treeView". The dialog fills that view's columns for name, size, kind and date from its own model. Because the dialog formats these columns by itself, they probably follow the system's locale rather than what setCurrentLanguage picked. The name column is the same in every language. The other three columns are where the two languages diverge.

The fix belongs where the language is switched. Changing the language should reach the formatting the dialog uses for numbers, dates and kind descriptions, so the dialog is right without anyone touching it. I could instead patch the dialog inside ShowFileDialog, for example by putting a proxy or delegate over its model that rewrites the columns. That would fix only this one dialog and copy formatting rules Qt already has. Making the language choice reach everything fits better with the related work on the menu, which should also follow a change of language mid-session.

For the test I want the exact strings, so every input has to be fixed. I make a temporary folder holding "storia.txt" with six bytes and a subfolder "sotto". I give both a known modification time with utimensat, leaving the access time alone through UTIME_OMIT. The times are built as local QDateTime values, so the shown date does not depend on the machine's time zone. The data rows give the four expected columns for the file and the folder, for both "Italiano" and "English". The folder's size is an empty string, and its kind is "Cartella" or "folder". The size wording is the small detail I most want to catch: "6 byte" versus "6 bytes". The date formats also differ, with day-first 24-hour time in Italian and month-first AM/PM time in English.

Inside quandoAperto I search the view's model under rootIndex for the row whose first column matches the name, then collect the first four columns. The dialog reads the folder and gathers file details in the background, so a plain comparison would race. QTRY_COMPARE waits until the rows settle. The dialog is modal, so a failed check must not leave it open and hang the test. A qScopeGuard rejects it however the lambda exits, including an early return from a failed QVERIFY.

After the dialog closes I call setCurrentLanguage with an empty string to put the language back, so later tests run as before. I also need to add the includes this uses: languagesupport.h for setCurrentLanguage, QScopeGuard, QTreeView, array, and the POSIX headers for utimensat and AT_FDCWD.

The test pins down that the size, kind and date columns match the chosen language for both a file and a folder, once the background listing has finished. It does not cover the native dialog, and it assumes Qt's own translations for the dialog are available for Italian. That is worth checking if the Italian row fails only on some machines.